The terminal session code is hard to read and easy to misuse. Resizing a session takes columns then rows as two bare numbers, while opening a pty takes rows then columns, so swapped sizes compile without complaint. The request and port record call the session key `project_id` even though it names a session. The project type is free text. The host interface also lives in the `app` layer even though lower layers depend on it. Clean these up so the names and types say what they mean, and bring the session tests along so they cover the same behaviour.

Today the sessions tests build a `CapturingHandle` from `app::AppHandle` and override `open_window` with an `app::WindowRequest`. They call `resize_session(state.pty_state, "web", 100, 40)`, which means cols then rows, and `platform::Pty::open(24, 80)`, which means rows then cols. The two orders disagree. Only the `stty size` check, which expects "40 100", shows which number went where. The `request` helper fills `project_id` and a string `project_type = "Node"`. A few tests read and write `PortRecord::project_id` directly.

The header side is moving. The host interface moves to `host::AppHandle` and `host::WindowRequest` in its own header under infrastructure, so the pty manager no longer reaches up into the app layer. `resize_session` now takes a `platform::TerminalSize`. `StartRequest` and `PortRecord` now say `session_id`, and `StartRequest` carries a `ProjectType` enum that defaults to `kUnknown`. This test file has to follow all of that or it will not compile. I would rather express every size with designated initialisers, `{.rows = ..., .cols = ...}`. Reordering the positional arguments would keep the same trap I am trying to remove.

I considered leaving a positional overload of `resize_session` for the tests. But that keeps a second, differently ordered spelling alive, which is exactly the confusion the struct fixes. Converting each call site is cheap, and the struct makes each call read unambiguously. The same goes for `Pty::open`: I pass the struct in `AnOldReaderNeverRemovesANewerEntry` rather than the bare 24, 80.

I have to carry the meaning of each size over exactly. The old `100, 40` was cols 100 and rows 40, so it becomes `.rows = 40, .cols = 100`, and the "40 100" expectation from `stty size` stays valid. The zero-size call stays zero on both sides and still should succeed, passed on unchanged. The ghost session's old `80, 24` was cols 80 and rows 24, so it becomes `.rows = 24, .cols = 80`. For the project type, the old string "Node" maps to `ProjectType::kNode`. The header comment says only Spring Boot, Angular and Flutter change the command, so Node should compose the command exactly as the string did. The tests that check the command should need no other edits.

Beyond this file, the command adapters have to build `TerminalSize` from the "cols" and "rows" arguments. They also need to map "projectType" through `project_type_from_name`, falling back to `kUnknown`. The wire name stays "projectId", and the JSON for a port record should still emit "project_id" even though the field is now `session_id`, so existing pages keep working. The doc window test's recording handle needs the same `host::` rename. Other handle implementations and includes of the old app header probably need a sweep too.

The tests should keep pinning the same behaviour under the new names. A resize has to reach the shell with rows and columns in the right places, and the `stty size` output proves that. Zero sizes must succeed and pass to the terminal unchanged, and unknown sessions must succeed without effect. A failed start must leave only the other session's record, now read through `listed[0].session_id`. An old reader must never remove a newer pty entry. If any of these needs more than a rename or the size struct, the refactor has changed behaviour, and I should look again.